Text rows (overflow chunks) are always read whole on fetch, on every backend, so a large text value costs memory in proportion to its size, unlike blobs. When a caller wants the text as UTF-8 from SQLite, reading it should stay bounded by streaming it in pieces, as blobs already are.

Right now the header comment says blobs longer than a piece are read and written a piece at a time, so memory stays bounded. A text row, which is an overflow chunk, is still read and bound whole on every backend. That makes a long text value the exception to the bounded-memory promise. For SQLite I can read text the way I read blobs, but only when the consumer wants UTF-8 bytes. That is the case DatumStreamIsUtf8 signals, because then the stored bytes can go out as they are with no conversion. If another encoding is wanted, the value still needs to be whole before it can be converted, so that path stays as it is. Inserts also stay whole, as do ODBC and libpq.

The edge cases are a text row no longer than one piece, which should keep the direct whole read, and piece boundaries that fall inside a multibyte UTF-8 sequence. Since the bytes pass through untouched, a split sequence is harmless there. Tests should check that a text row several pieces long, containing multibyte characters, reads back byte-identical through the piecewise path. They should also check that the non-UTF-8 path returns the same result as before. The header comment has to be updated to describe the new split.